Measuring the short strings between a line's items runs an unrolled four-way accumulation loop that pays off only on long inputs. These strings are short, so the loop adds overhead and complexity for nothing. Measure them with a simple short-string sum that gives identical results.

Today innerUnitsOf returns bytes.size() times kUnknownAdvance when there is no table. Otherwise it runs four parallel accumulators over the bytes in blocks of four, adds any tail bytes to the first accumulator, and sums the four. That shape helps only when the input is long enough to hide the setup and the final reduction. The strings between a line's items are short, often fewer than four bytes, so most calls go straight to the tail loop. I want a plain sequential sum, which I put behind sumShortAdvances in the advance_sum header. That keeps the short-string path next to the long-string summing code rather than as a private loop here, and I update the comment to say why.

The result must stay exactly the same: the sum of (*table)[unsigned char] over every byte, which is integer addition, so order does not matter. The null-table branch stays as it is. This file probably no longer uses tag_table.hpp, so I drop that include once I confirm nothing else here needs it. A test should compare innerUnitsOf with a naive per-byte sum for lengths 0 through a few past 4, including bytes of 0x80 and above, and with a null table.